A name from posix, _posixsubprocess or _socket should be judged exactly as the same name from os, subprocess or socket. Today only the refused-name check knows about posix; other name tables, such as the path-function recognition, do not. The modules should be handled the same everywhere.

Today `classify_dotted_name` rewrites a leading "posix." to "os." and classifies again. _posixsubprocess and _socket are handled differently: they sit as their own entries in the refused table. Any other place that looks a resolved name up in a table, such as path recognition matching "os.path.join", sees "posix.path.join" as unrelated. I want one exported `canonical_module_name` that maps each implementation module, and every name below it, to its public module. `classify_dotted_name` and the other lookups should go through it, and the duplicate table entries can go.

The prefix match must stop at a component boundary. The name must equal the module exactly or continue with a dot, so "posixpath.join" stays unchanged and still classifies as none. The bare "posix" should map to "os". Tests should cover those mappings, unchanged names, and the classification of the former table entries through the mapping. `path_function` needs to canonicalize its argument. Other table lookups probably need the same and still need a look.